The big kid's lunge test keeps a pointer to the lunge hitbox across frames. After the hitbox expires, the test reads its radius through that pointer, which by then may refer to a destroyed object. The test should read only live data and still check the 38-pixel reach and the 5–6 live frames.

Right now the test loops up to 160 frames. On each frame it takes the first CCollisionDetectionSectorUpLeft hitbox of the kid and stores it in `box`. Once the list comes back empty after a box has been seen, it breaks and checks `box->radius` against 38.0. That box is exactly the one that has just vanished from the kid's hitbox list, so it has probably been freed. Reading `radius` through it is a use-after-free that only passes by luck.

I'll copy the radius into a local double while the box is still in `now`, and use `radius > 0` as the "seen one" signal instead of a non-null pointer. A real lunge radius is positive, so zero works as the sentinel. I'll drop the pointer null check. If no box ever appears, radius stays 0 and the EXPECT_EQ against 38.0 still fails the test. The alive-frame count comes from `now[0]` directly, and the hero hit assertions stay as they are.